The isotope-ratio fitter accepts any carbon count of at least 1, so a huge count can run for a very long time or exhaust memory. The fitter should refuse, with a clear message, a count beyond what the element sheet already computes. A refused run must not leave the previous run's results in the log.

Today CheckInput in the fitter only rejects a CarbonCount below 1 and a rest formula that does not parse. The element sheet already caps its atom count at 10000, a bound chosen so that every element's pattern is found, or refused as too large, within a few seconds. Rather than keep a second literal, I move that bound to TElement as MaxPatternAtoms. I point both TfrmElementInfo::MaxAtoms and a new MaxCarbons here at it, so the two windows share one limit. CheckInput then refuses counts above MaxCarbons with a message that gives both the typed count and the limit. The edCarbons field gets a tooltip saying 1 to MaxCarbons atoms.

FitRun currently clears Memo1 only after the check passes, so old results sit beside a refusal. I clear it before the check. The chart keeps its bars. Tests should cover 10001 and 2000000000, which are refused with the exact text and caption. They should check that 10000 still runs, and that the log ends up empty after a refusal.